The command line reads colours and numbers differently depending on the mode. Batch runs accept `--colors` only as `#rrggbb` values, while the picture mode (`--view … --save …`) parses its options separately, so the same colour can work in one mode and fail in the other. I want one colour syntax for both modes: web form (`#ff0000`, either case), the stored form (`0x00FF0000`, `0XFF`) and lowercase names such as `cyan` or `gray`. Malformed values should be rejected the same way everywhere, so scripts behave predictably.

Today the batch option code has private helpers. `ParseInt` wraps `from_chars`. `ParseColor` accepts exactly seven characters starting with '#'. `ParseColors` splits on commas and insists on exactly four entries. The view options live next to the viewer model and probably have their own parsing. `StrandscopeModel::StartIndexFromText` is a hand-written leading-integer reader: it skips whitespace, takes an optional sign, stops at the first non-digit and clamps to the 32-bit range. Each mode therefore has its own idea of what a number or colour is.

I'll give the command line a single colour parser and a colour-list parser that returns an optional, and use them from both the batch and the view option handlers. I'll move view-option parsing into the `cli` namespace on top of a shared option reader, so unknown arguments and missing values are reported the same way in both modes. Whole-number checks go through one shared integer helper. The viewer's start-index box keeps its own semantics, now behind a leading-integer helper, and `SetStartIndexText` still cuts the text to 29 characters. This replaces duplicate parsers instead of teaching each one the new forms separately.

Colours are stored as 0x00BBGGRR, so `#ff0000` must come out as 0x000000FF while `0x00FF0000` passes through unchanged. The tests should reject `#ff000`, `#gg0000`, a bare `0x`, `0x1000000` (above 24 bits), `Red` (names are lowercase only) and the empty string. They should also check that `red,#0000ff,0x00FFFF00,green` equals `kDefaultColors`. The start-index cases now go through the model's setter and `StartIndex()`. They should pin the clamping at both bounds and the effect of the 29-character cut on a long zero-padded number. The existing view-option tests only need the new header and the namespace change.